The Prepare operations for procedure, script and statement handles each repeat the same hand-written new/try/delete/rethrow sequence. It should be expressed once, shared by every handle type, so cleanup on a failed prepare cannot drift between them.

Today TBRNLocalProcedureManager::Prepare allocates the handle with new, calls PrepareProcedure inside a try block, and on any exception deletes the handle and rethrows. The script and statement managers do the same. According to the shared comment, the constructor registers the handle in both tables, so deleting it on failure is what frees it again. The pattern is correct but copied, and every new handle type would copy it once more.

I want one template next to the existing shared free operation. It builds the handle with std::make_unique, runs a caller-supplied prepare callable on it, and releases it only on success. That keeps the only type-specific part, the prepare step, in a lambda. For statements the lambda also sets ErrorLine and ErrorColumn before PrepareStatement. Ownership after success is unchanged: the database's table frees the handle on close unless FreeProcedure frees it first. A test should check that a failing prepare rethrows the same exception, and also that it leaves no handle registered in either table.